The development worksheet only accepts the truncated cone as its projection: the AC, AB and BD sides and the two angles. The workshop measures a reducer differently, by its two diameters, height and end cuts, so someone has to convert those figures by hand before typing. The sheet also has no idea what the plate is made of, so no weight can come from it. We want the workshop figures to be typed directly, with the projection following from them exactly, and a material or custom density to be chosen. Reopening a job should keep its workshop figures, material and bends.

Today `frmCalvetra` has a single way in. `LeggiFigure` copies the five projection fields, the closure choice, the thickness and `cboQuote` into a `FigureSviluppo`, and `cmdCalcola_Click` reads them straight into the frame's `Stato()` before validating. `MostraFigure` writes a job back into the same fields. Nothing here holds diameters, height or cuts, a material, or the bend count, so editing a job drops whatever it had beyond the projection. `MostraRifiuto` focuses and selects the faulty field inline. I move that into a small `seleziona` helper, because the workshop fields and the density field need the same behaviour.

For the workshop figures I add a `GruppoOfficina` box, hidden under a checkable `cmdOfficina` button. Toggling the button shows the box and switches the fixed size between `k_AltezzaForm` and `k_AltezzaConOfficina`. The box could have only a conversion button, but filling the projection while the user types is clearer. So `txtOfficina_Change` runs `ValidaOfficina` against the current thickness, and when the figures are valid `ImpostaOfficina` and `mostraProiezione` fill txtAC to txtBETA. Half-typed figures must not pop a message on every keystroke. For that, a scoped `SenzaMessaggi` installs a `PiattaformaSilenziosa` and puts the previous platform back on exit, so refusals wait for "Calcola".

The harder part is deciding which fields describe the job. I keep `m_officinaInUso`. Typing in a workshop field sets it, and a `textEdited` on any projection field clears it (`textEdited`, not `textChanged`, so my own `setText` calls don't count). When a job is opened, the precision of its figures matters. A job saved with `Officina` shows it through `MostraEsatte`, turns the button on, and I keep the values in `m_officinaMostrata`. "Calcola" then develops from those numbers, not from the text read back, until the user edits a workshop field. A job without workshop figures gets `MostraArrotondate(OfficinaDeiTesti(...))`, which is only for reading. `OfficinaDeiTesti` returns nothing if any projection text is not numeric, and it converts the angles to radians for `OfficinaDaProiezione`.

`cmdCalcola_Click` now reads into a local `FigureSviluppo` and assigns it to the state only after the material check and, when the workshop mode is active, `officinaDaSviluppare` have passed. A refusal then leaves the state untouched and selects the faulty field, reopening the workshop box when a workshop field is at fault. `LeggiFigure` always clears `Officina`, so only that path can set it. It also carries over `m_pieghe`, because the sheet has no field for bends.

For the material, `cboMateriale` lists `MaterialiComuni()` and ends with "Altro...". `txtDensita` is read-only for a common material, showing its density to two decimals, and becomes editable and selected for "Altro...". `mostraMateriale` matches a material by both name and density, and anything unmatched falls on the last index, which is "Altro...". When a custom density is in use and a thickness is written, it must be numeric and lie strictly between 0 and 100 kg/dm³, otherwise a message appears. Both controls are enabled only once a thickness exists, just like `cboQuote`. Other smaller changes are needed too: "mm" and "°" placeholders for lack of room, a kg/dm³ label, and extending the tab order through the new controls and `Campi()`.

A test should type 600/300/400 into a 3 mm sheet with outside measures. It should check that the projection fields read 427.200187, 600 and 69.444, and that "Calcola" hides the sheet while keeping `Officina` with D2 exactly 300. It should also check that the arc radii match the mean-surface geometry. A second test should check that workshop figures, density and bends survive writing to disk bit for bit, and that older files open with none.